When the daemon restarts, helper processes launched by the previous daemon's tool runner can still be running, and nothing stops them. The next start should find and stop only the leftovers from this daemon's earlier runs, and leave unrelated processes alone, so that stale helpers do not linger or interfere.

Right now main builds a default-constructed ToolRunner, so the tools it starts carry nothing that ties them to this daemon. After a crash or restart, TunnelEngine has no way to pick them out from other processes of the same name. On the engine side I am adding stopToolsOfEarlierRuns. It reads a process's start environment for ToolRunner::runVariable and uses ToolRunner::isEarlierRun against options_.runDirectory to decide. For that to match, the runner has to be scoped by the same run directory the engine uses. So main now reads tunnelEngineOptions() once into engineOptions, builds ToolRunner from engineOptions.runDirectory, and passes the same engineOptions to TunnelEngine. Computing the options twice could let the two drift apart.

The run directory is a natural scope. Another daemon instance with a different directory keeps its tools untouched. The ToolRunner constructor taking a directory probably needs a look, along with where it sets the variable and the process group. A test should pin down that a tool started under one run directory is stopped on the next start. It should also check that a process without the variable, or with a different directory, survives. A process that changes identity between the two lookups has to be skipped.